The helper that finds the plug-in's own module handle from an address inside it is copied into at least two places: the window code and the version reader. The copies can drift apart. There should be one shared definition that every caller uses.

In the window code, an anonymous-namespace OwnModule returns HINSTANCE. It calls GetModuleHandleExW with the from-address and unchanged-refcount flags on its own address. The version code has the same body but returns HMODULE. The result matters because window class names carry the module's address, so two copies of the plug-in loaded from different folders keep separate classes. A single header under lib/win32 lets both files include it and drop their local copies. HINSTANCE and HMODULE are the same type on Win32, so either return type serves both callers.

One thing to check is address resolution. Once the function lives in a shared translation unit or an inline header, it must still resolve to this plug-in's DLL. Since it is linked into the DLL, it probably does. The existing editor tests covering two loaded instances should keep passing, and the call sites need no other change.